The kernels are learning about a layer that sits inside a grown input buffer, with the layer's (0, 0) somewhere other than the buffer's (0, 0). The kernel sameness tests never set such an origin, so nothing checks that the planned fast path draws the same bits as the exact per-pixel rules when the layer is offset, or when the origin holds extreme or damaged values. Plans also now carry per-pixel tables that must be set and cleared along with them. The tests should cover offset origins, random and extreme, and keep failures readable.

Today `drawsTheSame` runs two kernels over the output plus a two-pixel margin. The reference is `D::baseline` on a copy of the record with `plan` set to null. The tried side is `D::fast`, either with a freshly built plan of the same or the other depth, or with no plan. Any byte difference is reported with the frame's description. `randomFrame` picks presets, colours, chaos and downsample factors. The edge-value test walks fixed tables of awkward values through a `check` helper. No part of the test touches a layer origin.

The record now has `originX` and `originY`, which give where the layer's (0, 0) lies in the input buffer at preview resolution. It also has a `tables` member that holds the plan's per-pixel tables inside the record. Because of those tables, assigning `plan` directly is no longer enough. With a plan attached by hand, the tables stay zero, and the kernels probably fall back to their slower ways without our noticing. Nulling `plan` by hand could leave stale tables behind. So every place the test sets or clears a plan should go through `attachPlan` and `detachPlan`. The fuzzer gets the same treatment.

The harder question is the reference. `D::baseline` is the kernel as first written and knows nothing of an origin. Teaching it one would weaken its value as a fixed point, since it is there precisely because it does not change. I could try to emulate an origin by shifting coordinates before calling it, but I am not confident that the origin touches only one coordinate system in a way a simple shift reproduces. So I will keep baseline as the reference when the origin is (0, 0). When it is not, I will use `D::fast` with the plan detached, which is the exact per-pixel rules. That still checks what matters most: the plan's tables agree with the exact path. I will state this in the comment above `drawsTheSame`.

For inputs, `randomFrame` gives an origin a quarter of the time. Mostly the values are small: `upTo(41) - 20` and `upTo(31) - 15`, probably about ±20 and ±15. Now and then it draws from a new `kEdgeOrigins` table: the `A_long` minimum and maximum, -65536, 1 << 24 and -1. Those extremes are where adding an origin to a coordinate could wrap or index far outside a table. In the edge test, each origin goes to X and its bitwise complement goes to Y. The two axes then see opposite ends of the range: min pairs with max, -1 pairs with 0, and -65536 pairs with 65535. Choosing it this way also runs an origin of 0 on one axis through the same loop.

The frame description has to print the origin next to the downsample factors so that a failure can be reproduced. The fuzzer's `describe` gains matching output, and the fuzzer sometimes consumes arbitrary origins.

What the tests should pin down is this. For every preset and every edge value, and for random frames, the planned fast kernel matches the exact rules bit for bit over the output and its margin, for plans of either depth and with no plan. That must hold with the origin at (0, 0), checked against baseline, and with small, huge and wrapped origins, checked against the planless fast path. Going through `attachPlan` makes sure the table fast path actually runs rather than falling back quietly.